The INI profile code and the mail address parser each keep a private copy of the same "strip spaces and tabs" helper. The copies are written differently and could drift apart without anyone noticing. Any future fix to what counts as blank would have to be made in two places. Both files should use one shared space-and-tab trimming routine in the platform OS layer, and behaviour should stay exactly as it is now. INI section and key matching, value parsing, the blank-value quoting rule, default-value handling and mail address parsing must all give the same results afterwards.

In the INI file there is an anonymous-namespace `IsBlank` that accepts only ' ' and '\t'. `Trim` drops blanks from both ends and `TrimRight` drops them only from the back. `Classify` uses `Trim` on the raw line, on the section name inside the brackets, and on the key and value either side of '='. `FindSection`, `Get`, `KeyNames`, `Set`, `DeleteKey` and `RemoveInSections` trim the section or key they are given before the case-insensitive compare. `Encode` calls `IsBlank` on the first and last characters to decide whether a value needs quotes. `GetPrivateProfileString` right-trims the default value. The mail code has its own `Trim`, built on `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, and `ParseMailAddress` uses it on the whole text, the address inside the angle brackets, and the display name.

The two `Trim`s treat the same two characters as blank and, for all-blank input, return an empty view either way. They are identical in behaviour, but nothing keeps them that way. I'll move them into a shared header, `platform/os/trim.h`, in the `xb::os` namespace. It will expose a character predicate, a both-ends trim and a right-only trim, named `IsSpaceOrTab`, `TrimSpaceAndTab` and `TrimSpaceAndTabRight`. The longer names make it clear that this is not a general whitespace trim. That matters because in the INI code a '\r' must never be eaten: line endings are kept separately in `line.ending`.

The code suggests two other routes. One is to keep the INI version and have mail call into the INI file, but that would make mail depend on INI internals for no reason. The other is to widen both callers to `std::isspace`. That would change behaviour, since '\r', '\n', '\v' and '\f' would start being trimmed. `HasLineBreak` checks in `Set` would then see different input, and `Encode` would start quoting values whose edge characters are newlines, because it would treat them as padding. So the shared helper has to match exactly: ' ' and '\t' only.

Edge cases: empty input must return empty without touching `front()`/`back()`. All-blank input must return an empty view. The returned views alias the caller's storage, so the helpers must take and return `std::string_view` and must not copy. Several INI callers keep the result as a `string_view` of the caller's argument, for example `wanted` and the lambda capture of `k` in `DeleteKey`. That is only correct if no temporary is made. `Encode` still has to guard on `!value.empty()` before calling the predicate on the edge characters, and it keeps that guard.

Beyond these two files, the new header and its source or inline definitions need adding to the build. I'll probably also grep the rest of the platform tree for more local space/tab trims that could switch over. The other helpers in the INI anonymous namespace, `IsQuote`, `Unquote` and `Invalid`, stay where they are because nothing else uses them.

Tests should cover the shared helper directly: empty, all spaces, mixed tabs and spaces at each end, interior blanks kept, and '\r'/'\n' left untouched on both ends. The right-only variant must leave leading blanks alone. On top of that, the existing INI and mail tests should still pass unchanged. I'd add regression cases where they're thin: a padded value round-tripping through `Encode`/`Classify` with quotes, `GetPrivateProfileString` returning a default with trailing tabs stripped but leading ones kept, and `ParseMailAddress` trimming around `Name <addr>`.